The main form's file tests are hard to read because every expected failure is spelled out as a lambda wrapped in EXPECT_THAT with ThrowsMessage<Failure>. The noise often pushes a single check onto two lines and hides the one thing that matters: which action fails and with which message. I want these checks written as one short, uniform line that names the action and the expected message. In the deletion test, the files should be prepared before the title list is filled. No test may change what it checks, and every message text stays exactly as it is.

Today every place in this test file that expects an action to fail is written as EXPECT_THAT([&] { action; }, ThrowsMessage<Failure>(message)). That pattern appears for FormClose on the stores that cannot be written, LoadTableFile on missing and malformed tables, SaveFileAs and SaveFile when the name is refused, SaveFile under injected file faults, and ReopenSelected on the fifo entry. Each time the reader has to get past the lambda and the matcher to find the two parts that differ. Several of these checks wrap onto a second line only because the surrounding syntax takes up so much room.

I plan a small local macro, EXPECT_FAILS(statement, message), that expands to exactly the current form. The statement goes into a lambda that captures by reference, and the message goes into ThrowsMessage<Failure>. Because the expansion is the same as what each call site has now, nothing about what is checked changes. The same exception type is matched against the same text, and the same gtest failure reporting applies. A helper function that takes a std::function would also work, but gtest would then report failures at the helper's line instead of the test's line, and every call site would still need its own lambda. That leaves a macro. I put it near the top, next to the using declaration for ThrowsMessage that it depends on. It will ignore the anonymous namespace, which is fine for a test file.

I have to make sure the message argument works in every form it takes here. It can be a string literal, a built std::string such as settings plus " に書き込めません", a const char* from the structured binding in the failures loop, or a field like c.message. ThrowsMessage already accepts all of these in the current code, and the macro passes the argument through unchanged. The structured binding captured by the lambda inside the loop is already captured that way today, so that stays as it is. One limit of a macro is that a statement containing an unparenthesized top-level comma would split into extra arguments. None of the current calls have one. Every statement is a single member call, and the trailing semicolon sits inside the lambda, so a call site still ends with its own semicolon the way an EXPECT does.

In the deletion test, the fifo is now created after the title list already has three entries and just before its own entry is appended. I want the setup to read in order: first write the notes file and make the fifo, then fill the title list, then exercise it. So I move the mkfifo call and its ASSERT_EQ up beside the WriteTestFile call. The fifo still exists before it is appended and before ReopenSelected(3) runs, so the expected refusal "ﾌｧｲﾙへのｱｸｾｽが拒否されました" and the later DeleteSelected answers should not change. I should still confirm that nothing reads the filesystem while the other entries are appended, where an earlier fifo could matter.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit, for example counting file kinds in a shorter way and comparing recorded messages as one tuple, but those stand on their own.

Since this is a restructuring of tests, the tests themselves are the check. Every rewritten expectation must still pass with the same messages, and a deliberately wrong message at one call site should still fail and be reported at that call site's line. That confirms the macro keeps gtest's location reporting.